The current gateway list and the favourites both use GatewayRecord today, but a current-list gateway is its own thing and does not carry what a favourite carries. The current list should get its own record type, and every current-list path should use it. That includes reading, comparing, importing, showing and exporting, plus this checking tool.

This tool reads a gateway list back and compares it with what regedit produced. It prints each gateway's Address and Name, and in readList its TimeZone too, when something differs. It walks list.gateways, walked.records and taken->gateways as const GatewayRecord&. Those containers now hold CurrentGateway, because RegFileGatewayList::gateways and CurrentGatewayTable have both moved to the new type. The favourites keep GatewayRecord, so the two can no longer be treated as one type. My loops would stop compiling, or would bind to the wrong type, unless I retype them.

I only need to change the loop variable type in the three printing loops. The fields they print exist on CurrentGateway under the same names, so the output stays the same. The comparison code above them already goes through the fields and needs nothing new. I considered writing auto instead. The explicit type keeps the tool in line with the rest of the code base, which spells the type out in its current-list loops. What matters for testing is that the tool still builds and still reports differing lists with the same lines it printed before.